The game's screens always believe the game centre is missing. Start-up never records whether it is available and never logs the player in, so the main menu has no MULTIPLAYER button even on devices that support it, and invitations are never handled. The launch should work out whether the game centre is available, store that for the screens, and then log in. The login's answer should arrive on a later pass of the main loop. The root view should also get its proper geometry at launch, follow orientation changes, and take the current orientation again when a dashboard closes.

At present the delegate's launch sequence runs initThreadPriority, initViewStack, initOpenAL, initApp, initTimer, initThemePlayer and start, and nothing more. The App's gameCenterAvailable_ stays false in every configuration, and the existing launch test checks exactly that. The menu reads this flag, so the MULTIPLAYER button never appears. Nothing asks the game centre to authenticate, so no invite handler is ever installed.

I will add an authenticateToGameCenter step between initThemePlayer and start. It stores the availability answer in the App before any screen reads it, then starts the login. Availability depends on more than the service switch. The system version matters: the test expects "4.10" to qualify and "4.0.2" not to, so the comparison must be numeric per component and not a string comparison. The run mode matters too: a phone running at 30 fps without OpenGL ES 2 runs its frames on the App thread and must report unavailable, while an iPod touch at 30 fps still qualifies. "--game-center fail" leaves it available but the login fails. "--game-center off" makes it unavailable. I will answer through the existing isGameCenterAvailable so that the delegate and the App agree.

The login is asynchronous by design. GameCenter::authenticate already posts its answer to the main-thread queue, so right after didFinishLaunching the player is not logged in. After one runOnce the player is logged in only when the service is present and the login succeeds. The invite handler should be installed exactly in that case. I will put the installation in the completion and not before the login, so a failed login leaves no handler behind.

Making the login automatic creates a lifetime problem. A run can end before the queue drains, and the posted lambda captures this. If the answer arrives after the GameCenter is destroyed, it would write authenticated_ on a dead object and call a completion that refers to it. I will give GameCenter a shared_ptr token and have the posted lambda hold a weak_ptr to it. When the token has expired, the lambda returns without touching anything. Cancelling queued work in the destructor is the other obvious route, but the queue has no way to remove a posted item, and the token keeps the queue untouched. A GameCenter test should show that an answer drained after destruction runs, returns, and never invokes the completion.

The root view also needs attention. At launch it should take the geometry of the first landscape orientation, below the status bar the canvas starts with. That is (0, 20, w, h − 20), with 320×480 on the phone and 768×1024 on the tablet, and it should be laid out exactly once. Device orientations the game does not accept (1, 5 and 0 after 3) must leave both the orientation and the layout count alone. Orientation 4 should set a rotation of π and a 320×480 frame at the origin in the LifeCycleEdges case. When the achievements dashboard closes, the delegate should re-apply the orientation that is current at that moment: one more layout, with interfaceOrientation 4.

The tests should pin down the new step order, the launch geometry and the single layout, and the availability and login table with its one-pass delay and invite handler. They should also cover the unchanged layout count on rejected orientations and the re-layout when a dashboard closes. The tablet smoke test should compare the main menu with the game centre, which shows MULTIPLAYER in red, against "--game-center off", where that spot stays paper.